Resolving a neighbour on Linux makes us send a UDP datagram of our own from the interface to the discard port. That packet goes outside the tunnel, where the firewall and the neighbour can see it. It also needs a socket mark so that the kill switch lets it through. Neighbour lookup should instead put only the kernel's own ARP request or neighbour solicitation on the wire.

Today `ResolveNeighbor` calls `Prompt`, which opens a datagram socket, binds it to the link with SO_BINDTODEVICE and optionally sets SO_MARK. It then sends an empty datagram to port 9, setting the scope id for link-local IPv6, and polls the table. The only reason for the `mark` parameter is to get that datagram past a firewall, so the AWG transport passes `kOwnTrafficMark` through `NativeOptions::resolve_mark`. I'll ask the kernel directly instead: RTM_NEWNEIGH with NLM_F_CREATE, NUD_NONE and NTF_USE on the interface index. That creates the entry if needed and triggers resolution the way a packet would. It makes `mark`, `resolve_mark`, the socket includes and the AWG option obsolete, so they all go.

There is one edge case. NTF_USE on an existing static or already-resolved entry would turn it back into one being looked up. So I first call `FindNeighbor` and return the row if it has a physical address and is neither incomplete nor unreachable.

Tests should check that an already-resolved or static row is returned untouched, with no request sent. They should also check that a missing entry leads to the netlink request and then to polling until the limit.